The parameter pages keep their parentless popup widgets (tip balloons and the white-balance countdown) as raw pointers that are deleted by hand in destructors and handlers. Ownership is easy to get wrong and leak or double-delete. These objects should be owned clearly and released automatically.

Today PicParamFrame holds m_pTipFrame and m_pCountDown as raw pointers. The tip frame is created lazily in initPicModeList. The countdown is deleted and recreated on every onCheckWhiteBalanceclicked, and the destructor deletes both. Neither object has a Qt parent. The balloon is top-level, and the countdown is built with a tile and a null parent, so nothing else frees them. Manual delete is the only owner, which is fragile. The same pattern appears in PreviewParamFrame and AIParamFrame, and a stream callback in AudioParamFrame has a similar raw pointer. I switch these to std::unique_ptr, with a comment saying why no parent owns them.

Since the countdown is replaced by assignment, the old object dies automatically. I still call reset() first so it goes away before its replacement is built. The accessors tipFrame() and countDown() keep returning raw pointers through get(), so callers are unchanged. The connect calls and parampage::showBalloon also need get(). AIParamFrame's table of balloon slots has to hold unique_ptr pointers, and its destructor can become default. In PicParamFrame's destructor, the explicit resets come after the calibration watcher finishes, which keeps the current teardown order. A test should open and close white-balance calibration repeatedly and destroy the pages, checking for no leaks or crashes.